An empty anchor with only an id or name, such as "<a id=x></a>" or the anchor an index term leaves behind, is treated as a decorative element a style sheet might fill. Because of that, a stray blank gets kept or written beside it. An anchor without an address marks a place and shows nothing, so it should not count as fillable. Empty spans and links that do have an address should behave as they do now.

MayBeFilled currently says yes to any empty element that is both inline and has an end tag, whose node class is ncTag and which carries at least one attribute. The idea is that something like "<span class=arrow></span>" may get an arrow or icon from the style sheet, so the blank next to it is real and must survive reading and writing. An A tag with only id or name passes the same test. It is a link target, though, not content, so the blank beside it is treated as visible when it is not. I am making a single exception for TAG_A: it counts only when it has ATTR_HREF. An empty link with an address can still be styled into an icon. Every other tag keeps the rule that any attribute is enough.

I am also turning the long boolean expression into early returns, so the cast happens after the ncTag check and the exception for A reads clearly. The id range and tfInline/tfEnd checks stay as they are. One test should cover "<a id=x></a> word" and confirm the blank is not kept as shown. Another should confirm that "<a href=u></a> word" and "<span class=arrow></span> word" still keep it. Callers that rely on MayBeFilled probably need no change, but I still need to check them.